The font tools on the quiz form need two fixes. The font name list shows some families more than once or with a foundry in square brackets after the name, so the list is cluttered and hard to scan. The size box quietly ignores bad input: it accepts decimals, it can auto-complete "5" into "50", and out-of-range or non-numeric entries get no feedback. Typed sizes should be whole numbers from 6 to 144. Anything else should show an "Oops!" dialog saying "The font size must be a whole number from 6 to 144.", and the box should go back to the size in use.

Right now `fillToolLists` feeds `QFontDatabase::families()` straight into `m_fontName`. That list can hold the same family several times, and some entries carry a foundry in brackets, which is why users see clutter. I want the filtering in a plain function, `FontNameChoices`, that takes `std::vector<std::string>` and returns each family name once without the bracket suffix. Keeping it free of Qt lets me test it on its own. The form then only converts the strings and adds the items.

The size box has a `QDoubleValidator(1, 1638, 1)`, so it accepts one decimal place and allows far more than the range we want. A validator also hides mistakes. Text like "big" can't be typed at all, and an out-of-range value probably never gets through to `returnPressed`, so the user never learns why nothing happened. `applyFontSize` then returns silently whenever `toDouble` fails or the value is not positive. I'm dropping the validator and checking the text in one place, `TypedFontSize`, which returns an optional whole number within 6 to 144. On failure I show the message under `kFontSizeTitle` with `FontSizeMessage()`. Then I clear the edit text and call `showSelectionFormat()`, which should put back the size that is really in use. Focus returns to the box with the text selected so the user can type again straight away. The editable combo's default completer also has to go, since it can turn a typed "5" into the list entry "50", a valid size nobody asked for.

The `returnPressed` handler currently applies a size only when `findText` misses. Typed values from the list must go through the same check, so I'll make it call `applyFontSize` every time. If the combo also applies list entries through another signal, the same format may be set twice. That does no harm, but it still needs a look.

The test should check that no listed family has a bracket or appears twice, and that common families like Courier New and Times New Roman are still there. It should type "0", "500", "5", "12.5" and "big", and for each one expect the box to show the size in use again, the text to stay unchanged, and five "Oops!" dialogs with the exact message. Typing "144" should then be accepted.